The student program's main window and the teacher workbench each print the score report with their own copy of the page setup and painting code. The two have already drifted: the student side paints with the shared fixed font, while the teacher side hardcodes a font family by name. The short usage notes in the help window are also a hand-kept list in the main window, separate from the other reference texts. The report should come out the same from both programs, and the short notes should sit with the other reference texts so each exists in only one place.

In the main window today, showReport builds a high-resolution QPrinter inside a shared_ptr and sets it up by hand: B5 page, portrait, 10 mm margins on every side, and the report caption as the document name. It then connects the preview dialog's paintRequested to a long lambda. That lambda draws the title centred in a 16-point bold fixedFont across a band twice the font's height. Below it, the lines go out in 10-point fixedFont at the body's line spacing, with a new page started whenever the next line would pass the bottom of the page rect. The teacher workbench has its own setUpReportPrinter and paintReport in an anonymous namespace. They do the same thing, except they name "WenQuanYi Micro Hei Mono" directly instead of using fixedFont.

That duplication is the real problem. The comment on the teacher copy says it prints the report "as the student program prints it", but nothing enforces that, and the fonts already differ. I want one shared page setup and one shared painter that both programs call. The qtkit library is the natural home, since both programs can link it and it holds nothing specific to either one. That is also why fonts.h moves from ui/ to qtkit/: the shared painter needs fixedFont, and a helper in qtkit should not include a header from the student ui. The canvas view's include changes to the new path for the same reason.

The option the code itself suggests, keeping the main window's lambda and having the teacher call into the student ui, would make the workbench depend on the student window layer. I would rather lift the teacher's two functions into qtkit with those same names and signatures. Then the main window's lambda shrinks to a single call to paintReport(p, title, lines), and the four printer setters become a single call to setUpReportPrinter(*printer, title). The lambda still captures printer so the printer lives as long as the preview. lines and title are still copied into the capture, so nothing dangles after showReport returns.

The font decision matters. The shared painter should use fixedFont for both title and body, as the student side does now. The student comment depends on it: fixed pitch, with Chinese taking two columns, keeps names and scores lined up in columns. The teacher report will change font as a result, which is the point of sharing one painter. The teacher's line conversion went through a local q() helper, while the student's went through QString::fromStdString. Both read std::string, so the shared version can use fromStdString.

For usageNotes, the twenty-one hardcoded UTF-8 lines move into the reference texts next to usageNotePages and theoryPages, behind shortUsageNotes(), which returns a string_view already joined with "\n". usageNotes then only wraps it with QString::fromUtf8(data, size). I pass the length explicitly because a string_view need not be null-terminated. The cast to qsizetype keeps the size type right for Qt 6. The texts source has to define it with exactly the old wording and order, including the run of four spaces inside "Ctrl+z 回根， 建议使用end命令", and with no trailing newline, because join never added one.

For tests, I want to pin shortUsageNotes to the exact old joined string: same line count, same text, no trailing "\n". For the printer, I want to check that setUpReportPrinter leaves B5, portrait, 10 mm margins and the given doc name. I also want a paint into a small page to check that long line lists spill onto a second page, using the same y + step > height rule as before.